The generator cannot yet build TAS. That needs the operand read of a byte or word to be the locked read of a read-modify-write, and the shared operand-addressing sequences always emit an ordinary read. Separately, the ending of the status-register loads lives inline in the immediate-to-CCR/SR builder, so MOVE to CCR/SR cannot share it. Both should be reusable.

Today imm_to_status ends with its own copy of the write of m_ftu into m_sr. The CCR form keeps the system byte of m_sr. The SR form takes both bytes, then calls update_user_super and update_interrupt. After that come two idle cycles, a fetch of the first word of the next instruction again, the word after it, and tail(). MOVE to CCR and MOVE to SR end the same way. I'll lift that ending into a header-declared function taking the sr flag and have imm_to_status call it. In that ending, the inline m_aob/m_ir/m_pc step becomes tail_opening(), which is probably equivalent, but I still need to confirm that.

For TAS I don't want a separate addressing path. I'll add a Lock field to Slots, defaulting to Lock::None. Each byte- or word-sized operand read in ea_operand, after_displacement and after_absolute then goes through a small wrapper that stamps the lock onto the read's first node. Long reads don't need it. The family itself adds the locked write.

A test should run ea_operand on (d16,An) bytes with Lock::Read, then a locked WriteB. It should check that the storable resume numbers skip the two slots between the read and the write, and that a redo of the write makes the read again, including m_base_ssw.